When loading or saving a named file fails, the game shows its "disk-error" screen and nothing else. Someone running it from a terminal cannot tell which file failed or why. That covers a file that holds a line that is not a number, and a save the system refuses. The in-game screen should keep its own wording. In addition, each failure should print one line to standard error that starts with "quadrillo: " and names the file involved, so problems can be diagnosed without a debugger.

Today a failed named-file load or save ends on the "disk-error" waiting screen and leaves the board as it was, and the tests already check both of these things. What goes missing is the cause. The failure detail is lost before it reaches the player, and there is no route for it to reach a terminal. The screen text is part of the game's own presentation, so I don't want to change it. The detail belongs on stderr, one line per failure, prefixed "quadrillo: " so it reads like a normal tool diagnostic. The line should carry the full file name, such as BROKEN.QDR or TAKEN.QDR, and the system's reason.

The report has to happen at the point where the load or save error turns into the disk-error screen, because that is where the file name and the reason are still known. I still need to look at where the load and save paths catch failures before I choose the exact spot. A save the system refuses is retried, and each attempt fails on its own, so each one should produce its own line. Folding them into one would hide the fact that the retry also failed.

For the tests I capture stderr with gtest's CaptureStderr around the existing dialog drivers. For the broken-number load I check that the output starts with "quadrillo: " and mentions BROKEN.QDR. For the refused save I split the output into lines and require exactly two, one for the save and one for the retry, each with the prefix and TAKEN.QDR. Pinning the count guards against both silent failures and duplicate reports. I leave the exact wording of the reason unasserted, since it can vary by system.